Making a file row takes the name part of the path twice. It is taken once to look up the file's type facts and then again inside the shared fact-writing step. Rows are made by the hundred thousand, so this repeated string work adds up. The name should be worked out once per row and reused, and the rows should come out the same as today.

At present fileRow calls namePart(path) to look up typeFacts. It then hands the full path to writeFacts, which calls namePart again to set entry.name. I want the name to be computed once and handed in. So writeFacts will take the name instead of the path, and fileRow will keep its local name for both the type lookup and the write. The alternative is to keep the path parameter and cache inside writeFacts. That would hide the work without removing it, and the other callers already have the path at hand, so passing the name is simpler.

writeFacts is public and used elsewhere. FileAdder's addFolderRow and refreshRow now have to pass namePart of the path themselves, so those two calls change too. The header comment should say that the name is the path's last part, so nobody passes a full path by mistake. A test should check that entry.name still equals the last path component for file rows, folder rows and refreshed rows.